The installed-program tests and the trusted-client tests each carry their own fixture for the same thing: a repository built with the repository tool and served by nginx over HTTPS. Each suite also keeps its own loop that counts matching lines in the nginx access log, and the kill-point test has an ad-hoc report. Please give the suites one shared served-repository fixture, so that a fix or feature lands in one place and the tests read more simply.

This crash-consistency and staging file builds its `Updatable` around `test::Publisher` from the installed-tests header. It also counts downloads by walking `publisher.nginx.access_log()` and looking for ".tar.zst" lines. The trusted-client tests have the same counting loop, and they use their own `test::Served`. The two fixtures overlap heavily. Both wrap a `Repository`, an `NginxServer` and a `TempDir`, differing only in what they layer on top. Both probably drift as the suites grow.

I am switching this file to the shared `test::ServedRepository` in support/served_repository.hpp. Its constructor takes a `RepositorySetup`. The old `Publisher` used a root that needs two signatures, one ed25519 and one ml-dsa-65. To keep that, I construct with `ServedRepository::two_key_root()` instead of the default setup, so the kill-point and staging tests run against the same trust configuration as before. I keep the member name `publisher` so that `publisher.dir`, `status()`, `launcher()`, `bootstrap()` and the rest of the test body stay as they are. This assumes the new fixture offers those same members, which I still need to check against the header. The access-log loop becomes `requests(".tar.zst")`. The trusted-client tests also need a variant that takes a log offset, so `requests` takes an optional one.

In the self-update kill test I am also dropping the printf of how many sampled kill points ran. The loop now iterates `sample_kill_points(points, 20)` directly. The update-cycle test moves to the shared fixture in the same way. The existing assertions should keep holding: the reference run succeeds, each killed run recovers, and the no-room case makes zero archive requests while leaving the status unchanged.